A popup menu's items string is turned into items in two separate places: once when the items are set, and once when checking which ListIndex values an earlier InitialValue in the same property string allows. Each place has its own copy of the rule (carriage-return separated, the empty string means no items). I want that rule defined once, so the items a popup shows and the range of indices it accepts can never disagree.

Today PopupMenu::InitialValueSet clears the combo box, returns early when the string is empty, and otherwise splits the converted QString on u'\r'. Separately, itemCount in the ListIndex range code returns 0 for an empty string and otherwise counts '\r' bytes in the raw byte view, plus one. The two agree now, because a carriage return is a single byte in the encoding. But they are two independent readings of the same format, and the comment describing that format sits with only one of them. If one ever changes, for example to trim a trailing separator, ListIndex validation would quietly accept or reject indices that do not match the items actually shown.

I will put a single itemsOf helper in the anonymous namespace next to combo. It returns an empty list for the empty string and otherwise splits on u'\r'. The empty check has to stay: splitting an empty QString yields one empty item, not none. InitialValueSet then just adds itemsOf(items), and listIndexRange takes the size of the same list. Building a list only to count it costs a little more than counting bytes, but item strings are short, and sharing the rule matters more. Once itemCount is gone, the <algorithm> include has no use left.

A test should check three cases. With InitialValue "a\rb" followed by ListIndex, 1 is allowed and 2 is refused. An empty InitialValue allows only -1. A trailing carriage return counts as one more, empty, item, the same in the popup's own count and in the range check.